Movies that set a movie clip's `scrollRect`, or call `setMask` to mask one clip by another, are not handled. Scroll rectangles are ignored, so content that should be windowed and offset spills out uncut. Scripted masks do nothing, so the mask clip is drawn as an ordinary picture and the masked clip is shown whole.

Scripts should be able to set and read back `scrollRect` as a rectangle in pixels, clearing it with a non-object. `_width` and `_height` should report the scrolled window's size. `setMask(clip)` should make one clip mask another, hide the mask itself, and be undoable with `setMask(null)`.

Right now `ScriptClip::property` assumes every name is one of the underscore properties. It runs a long chain of comparisons from `_x` onward, and a name that matches none of them falls out the end. `setProperty` works the same way, starting from its read-only list. Neither function knows about a scroll rectangle, and `DisplayObject` has nowhere to keep one or a script-set mask. I am adding that state to `DisplayObject` as `scrollRect`, `maskedBy` and `isMask`, and the rasterizer will read it. This file is where scripts read and write it.

For the property path, I put an early branch at the top of both functions for names that do not start with an underscore. The only such name I claim is "scrollrect". The other names are probably lowercased by the caller, as the existing underscore names suggest, but that is worth confirming. Every other name gets `nullopt` or `false`, so ordinary member lookup still handles it. I prefer this to adding another case at the end of the underscore chain. It keeps that chain untouched and makes it clear that plain names go through a separate, narrow gate. I should check that callers never pass an empty name, because the branch looks at `name.front()`.

Writing the rectangle goes through a helper that reads `x`, `y`, `width` and `height` off whatever object it is given and converts pixels to twips. A non-object value gives no box, which is how a script clears the scroll rectangle. A non-finite field becomes zero. A negative width or height is clamped to zero, so a nonsense rectangle turns into an empty window rather than an inverted box. If the clip has no placement, as with the main timeline, the write is accepted and returns true but has no effect.

Reading the rectangle back builds a fresh object from the stored box, in pixels. It uses `flash.geom.Rectangle`'s prototype when that class exists and falls back to the plain object prototype when it does not. Pulling in the natives header gives me `objectIn` for that lookup. Scripts therefore get a copy, not a live view. That is acceptable because writes always replace the whole rectangle.

For `_width` and `_height`, a scroll rectangle sets the clip's content bounds to a box of its size at the origin. That box then goes through the clip's matrix like any other bounds, so scaling still shows in the reported size.

`setMask` first clears `isMask` on whatever clip masked this one before, then drops the link. It only sets a new one when the mask is not null, is not this clip, and is placed. In that case the mask is flagged `isMask` and this clip keeps a weak pointer to the mask's timeline, so a removed mask simply stops counting. The rasterizer has to draw the mask in its own parent's space, so I add `TimelinePlayer::parentToStage`. It goes through the parent's script clip when there is one and gives the identity otherwise. The clip method table still has to expose `setMask` to scripts, so that wiring needs a look.

Tests should check the following. Setting `scrollRect` and reading it back gives the same pixel values. A negative width reads back as zero. Assigning null clears the rectangle. `_width` equals the rectangle's width times the clip's x scale. `setMask(other)` hides `other` and `setMask(null)` shows it again. Moving a mask from one clip to another does not leave the first clip's mask flagged.